When the serial port closes, or a new command is armed, received telemetry that still sits in the driver below the wake threshold goes unread or uncounted. Bytes the detector sent before a command must be read and counted, so none are lost at close and none are mistaken for the command's reply.

Today SerialGate only reports bytesAvailable(), which is what Qt's port buffer holds. With a wake threshold above 1, the Unix terminal keeps fewer bytes than the threshold in the driver, and the program is not woken for them. So the scheduler, when a command is armed, can only guess that something may be pending (it holds sends when m_wakeBytes > 1). On close, those bytes are simply left behind. I want a bytesWaiting() that adds systemport::driverInputQueue() for the handle to the buffered count. Then the scheduler can pass the real number to holdSends(). The channel interface gets a default that returns bytesAvailable(), and the wrappers forward the call.

I also want a readWaitingBytes() to run before close. It sets the threshold to 1 and then calls waitForReadyRead(0). A zero wait only picks up what is already there and makes readyRead fire before it returns. The loop stops once the driver queue is empty, when a read brings nothing, or when the port closes. It is capped at kMaxWaitingReads so that a line that keeps sending cannot hold it forever. A pseudo-terminal test should check that every frame the test sent is read, including a tail left under the threshold.